Two problems at the access station make people lose or repeat PIN entries. First, when someone's six-digit PIN is refused and they also hit Enter out of habit, that Enter arrives while the decision is still running and showing its message. The same PIN can be handed over a second time, so the history gets two refusal rows for one attempt. Second, when the member window is open and the next person starts typing, their first digit closes the window and is lost, so their PIN is one digit short. Each refusal should be recorded once, and a digit that closes the window should count as the first digit of the next PIN.

Today AccessDecision::TESTA_ACESSO reads the identification in the PIN box but does not clear it. An identification handed over while a decision is already running waits as a std::optional<QString>, and it is decided later from the event loop, in order. If the sixth digit starts the decision and the Enter that follows is pressed and released during that decision's first message, the box still holds the same six digits. The Enter hands that text over again, it waits, and it is decided a second time. That is how a single refused PIN ends up as two "ALUNO BARRADO POR MATRÍCULA VENCIDA" rows.

One option is to swallow Enter for a while after the sixth digit. I'd rather the decision take the text out of the box when it starts. After that, an Enter or a key release during the decision finds the box empty, and an empty box has nothing to decide. Because of this, the optional can become a plain QString: decideOnce, runDecision and decide all receive the text already taken from the box, whether now or from the waiting queue. I also want the queue to hold a given text only once while a decision runs. A repeated identical handover meanwhile then produces a single later decision. The Release test should cover this: the box is empty inside the modal, a bare TESTA_ACESSO adds nothing, and two handovers of "999999" followed by "101010" are still decided in order, with the duplicate waiting only once.

For the member window, MemberInfoForm::characterTyped currently calls endAccessByKey with no arguments, so the key is discarded. I'll pass the key and its text through. After endAccess and unload, if the text is digits only, I'll forward it through a new Dependencies callback, typeIntoPinBox. Enter, letters and space still close the window but are not forwarded, since only a digit can begin a PIN. Keypad digits carry KeypadModifier but their text is still a digit, so checking the text rather than the key code handles them. The station has to wire this callback to a new PinBox::typeKey. That method should behave as if the key had been typed in the box: it runs txtSenha_KeyPress, inserts the text and then runs txtSenha_KeyUp. That way the message is hidden, the asterisks count, and a sixth digit arriving by this route still starts the decision.

The order matters. The access has to end, meaning the ReleaseTimeout timer stops, before the digit lands in the box. The window also has to be unloaded first, so that a decision started by a forwarded digit can open a fresh window.

Tests should pin down several things. The PinBox test should show that a digit arriving from elsewhere hides the message and counts toward six. The member window test should check each kind of key against what gets forwarded. The station test for the Enter race should expect exactly one history row and no decision left running. The station test for closing the window with "0" should expect the box to hold "0" and the release timer to be stopped. Five more digits should then give a second window, two ACESSO rows and an empty box.